`dbftool create` silently overwrites an existing table file of the same name, so a mistyped or repeated command can wipe out a table and all its records. Creating a table should refuse to touch an existing file and say so, unless the user explicitly asks for replacement with `--force`. Option handling is also inconsistent across the subcommands. `index` accepts `--unique` anywhere, `create` accepts no options at all, and unknown options are not reported uniformly. Options and arguments should be accepted in any order, `--` should end the options, and misuse should give exit status 2.

Today `write_file` always opens its target with `plat::FileCreate::kCreateAlways`. `dbf_create_table` ends by calling it on the table name with a `.DBF` extension, so `dbftool create` replaces whatever file is there without a word. The header comment even documents this: "replacing any file of that name". On the argument side, `dbf_command_create` treats `argv[0]` as the table and every later argument as a field spec. `dbf_command_index` scans for the literal string `--unique` with `strcmp` and keeps everything else as positionals. Neither reports an unknown dash-argument as an option error. `index` would simply count it as a positional and print its usage line, and `create` would try to parse it as a field.

The overwrite is the real hazard. I could add a separate "does it exist" check before opening, but that leaves a window between the check and the create in which another process can create the file, and that file is then replaced anyway. It is better to let the open itself refuse. When replacement is not wanted, `write_file` should use `kCreateNew` and treat the platform's "file exists" failure, probably `plat::kErrFileExists` from the errors header, as its own case. That case gets a message that names the file and points at `--force`, distinct from the generic "cannot create". A short comment on `write_file` should record why the open is the check.

`write_file` takes a `replace` parameter defaulting to true, so any other callers keep their current replace behaviour. `dbf_create_table` gets the same parameter with a default of true in the header, and its header comment changes to describe it. Only the command-line path passes the user's choice. Exit status for an existing file stays 1, like other write failures, while usage mistakes return 2.

For parsing I want one shared helper built on `getopt_long` rather than more hand-rolled `strcmp` loops. `dump` has its own loop too, with an `--index INDEX` value. The helper records which option letters were given, their values, and the remaining positionals. In `create`, `--force`/`-f` sets replace, and positionals index the table and fields. A field spec such as `NAME:C:10` never starts with a dash, so permuting options is harmless. In `index`, `--unique`/`-u` replaces the manual scan. The usage strings change to put options first, matching the header and the program's help. `seek` is different: a key like `-94.5` must stay a key, so there options should only be taken before the table. I still need to look at how `check` parses `--strict` so all commands behave the same.

There are edge cases to watch. `--` must end options, so a table whose name begins with a dash is still reachable. An unknown option should make getopt name it on standard error, and the command should then return 2 without printing its own usage too. The count checks must now run on positionals: `create` needs at least 2, and `index` needs exactly 3.

Tests should pin several behaviours. Creating over an existing table fails with status 1 and the "already exists (--force replaces it)" message, and the old file's bytes are unchanged. The same command with `--force` in any position succeeds and writes the new header. Creating a fresh file works without `--force`. `index` honours `--unique` before and after the positionals. An unknown option yields status 2. `--` lets a dash-leading name through as a positional.